The item notice and the extra-life notice each build the same rising mark over the hero by hand, and each keeps its own 30-frame timing. The message drawer keeps a third copy. These can drift apart. All three should share one setup and one rise duration.

Right now OpenItemMessage fills a MessageSettings field by field. It sets the kind to MESSAGE_ICON, places it above the hero, fixes it to the screen, makes it timed and anchors it to hero.m_nSerial. It uses a local kNoticeFrames of 30 for the time. The extra-life notice in GiveStageTotals repeats the same fields with its own kExtraLifeFrames, and it also feeds that constant to the wait. MessageWindow::Draw works out the rise from a separate kIconFrames. If one of these values changes, the rise no longer matches the time the notice stays. I will move this into one shared builder next to MessageSettings, with one shared frame constant that Draw also uses.

The builder takes only the kind and the anchor. The callers still set what differs: the icon kind, number and sub for items, and bWait for extra life. The extra-life wait should take its length from the shared constant so the pause still matches the notice. Extra life keeps its anchor of 0 when there is no player.

A test should check that item and extra-life notices come out with the same position, duration kind, time and anchor as before.